When the PIT report is generated, some rows go into the files in a state the regulator will not accept. A company or foreign entity is listed in PIT01 without its required NIP, a node's line is skipped, or a line is written without its break points. Today these problems appear only somewhere in the progress log, mixed with ordinary lines, and the operator easily misses them. The operator needs to be told about them at the end of the run, with a count and the specific entries, so the data can be fixed before the files are submitted.

Right now every problem a section finds goes through TPitContext::Log, which simply forwards the text to Progress. Examples are a line skipped because its end is neither a node nor a flexibility point, or a line written with faulty break points dropped. RunPitReport returns void. Once the run finishes, the caller only knows whether it threw, so it has nothing to show the operator beyond "the files were written". PIT01 has another gap: PitSectionPO writes a foreign entity or a company with empty tax id columns and says nothing at all.

I want these cases to stay in the log exactly as before and also be collected for the end of the run. I'll add a Note method next to Log that logs the text and appends it to a list on the context. Sections receive the context as const TPitContext&, so the list can't be a plain member that Note pushes into. A std::shared_ptr<QStringList> in the struct fits: copies share it, and a const method can still write through it. RunPitReport copies r.Context, so I'll give that copy a fresh list at the start of the run. A caller who reuses a context then never sees notes from an earlier run. At the end RunPitReport returns a copy of the list. I could have added a callback like Progress, but a return value is simpler for the window, and each run's notes stay its own.

Next comes deciding which existing Log calls become Note. The skipped-line message in Reaches and the faulty break-points message in the LK section both describe output the regulator will not take as written, so both change. "Początek generowania plików", "Koniec" and the section summaries stay as Log.

In PitSectionPO, the foreign-entity row's NIP lands in the second column when W_EX_CZYPOZAPL is not 1, and in the third column when it is nonzero. A value of 2 fills both columns. I'll check the pushed row, not the raw nip, and add a note when both columns are empty. That way I rely on ReportTaxId's formatting instead of repeating it. For companies, which are listed only when CompaniesAsEntities is set, only the second column is ever filled, so I'll note when that one is empty. Duplicate ids are skipped before the push, so a company is noted at most once. The message includes company.Index and the "PO_" id. The row is still written either way, because other files refer to it by that id.

The header needs <memory>, a comment on Notes, the Note declaration, and the new return type with a doc line. Every caller of RunPitReport needs a look. The window probably wants to show "Uwagi: n" with the notes as a warning box after the usual "Pliki wygenerowane w …". That part belongs to the form code.

Tests should cover these cases. With one foreign node's NIP cleared and one company without a NIP, RunPitReport returns exactly the foreign-entity note followed by the company note, in that order. Each note also appears in the progress log. The PO file still has the company row with empty NIP columns. With UAWP off, only the foreign-entity note comes back. At the window level, the end message counts the notes and names both companies.